In the Trim preview, a seek into a plain MPEG-TS lands just before the keyframe only once ffprobe has listed the keyframes around that position. Until the listing ahead has covered the whole input, the preview keeps using the slower single-threaded movie decoder. After opening a transport stream or jumping far ahead, frames come slowly or the seek lands badly. A plain transport stream carries its own keyframes in its packets. The preview should use them at once for any position, and should use the faster fed decoder from the start, without waiting for a full ffprobe listing.

Today FrameMaker picks the fed decoder through WantsFedDecoder. That needs feedable_ to be true, no refused seek, and keyframes_->NextIndexWindow(durationMs) to return nothing, which means the whole input has been listed by the ffprobe child. KeyframeFor answers from the cache. Otherwise it returns the cache's unknown result unless the order is a Copy-mode keyframe order, and only then does it probe a window. feedable_ is an optional<bool> that StartDecoder fills lazily through FedDecoder::CanFeed(path). That opens the file, reads the head and closes it again. So a plain transport stream is treated like any other input until the background listing finishes. There is a seek-finding routine over transport packets, FindTransportKeyframe in TransportSeek, and it could answer these lookups right away from the file itself.

What I plan is for FrameMaker to keep its own InputFile open for input_. In Make, when the file is not yet open, I open it and set feedable_ from the new FedDecoder::CanFeed(const InputFile&) overload. feedable_ becomes a plain bool, and InputFile is what FedDecoder now uses as well. The file is closed where feedable_ used to be reset, on a new input, and also in the idle branch of Work that ends the decoder and listing. I also add FindsKeyframesInFile. It holds when the input is feedable, the order carries a video PID of 0 or more (FrameOrder gets videoPid, -1 meaning none), and the coding is not Other. When it holds, WantsFedDecoder no longer waits for the listing. KeyframeInFile calls FindTransportKeyframe with a reader over inputFile_, the file size, the stream's PID, coding and start, and the target in microseconds, which is start plus positionMs times 1000. It converts the result with SeekTo. The caller filling videoPid still needs a look.

Copy mode keeps probing, because it must show ffmpeg's own keyframe, and a packet scan might disagree with it. The cache still wins when it already knows the position. So the file is only searched for non-Copy orders that the listing has not reached yet. I could have made the listing faster or run the probe for every order, but that means a child start each time, and under Wine that is costly. Reading a few packets from a file already open is cheap.

There are edge cases. The file may fail to open, in which case feedable_ is false and everything behaves as before. A stream may have no video PID or an Other coding, so it falls back to the listing. FindTransportKeyframe may find nothing and return nullopt, and the frame is then made as before without a known keyframe. feedRefused_ still turns the fed decoder off. KeyframeInFile is const and reads through inputFile_. The ReadAt it uses must be const, and it must be fine to call it from the worker thread while the FedDecoder's own InputFile reads separately.

Tests should pin down a few things. A transport stream with a valid PID and a known coding gets the fed decoder before any listing. The keyframe found in the file matches what the listing would give for the same position. Copy mode still probes. An input that is not transport, or has no PID, behaves unchanged. Switching inputs reopens the file and reevaluates feedable_.